The window-versus-command-line benchmark only measures eight readers on serial ptys. It says nothing about how the several-devices window behaves with a large fleet, where the target list and the device table each hold hundreds of rows that update while the run goes on. We want the same comparison for 200 kind-13 controllers reached over loopback TCP from a single simulator. It should report the command line's time, the window's time, the ratio between them and the worst UI-thread stall. The benchmark should fail if either scenario cannot be set up.

Today main does everything in one straight line. It writes a reader firmware file and starts eight Simulator children, each with its own pty. It runs uprovia-cli upgrade with one --port per pty and times it, with a 300000 ms wait. Then it calls RunFromWindow, which takes the pty list and builds serial TargetRows with id 1 and line "19200,e,8,1". Three printf lines report the result. The code assumes one device per pty and a serial link. "Upgraded" is judged against ptys.size(), so a second scenario with TCP rows has nowhere to fit.

To add a TCP scenario, I first need RunFromWindow to take a vector of TargetRow rather than pty strings. Each caller then builds its own rows. "All upgraded" then compares the tally against fleet.lastRuns().size(). I also require rows to be non-empty, so that an empty list can never count as success. The rest of main's body splits into reusable pieces. RunFromCli takes extra arguments and returns the wall time, negated when the process did not end or exited non-zero. The sign carries that flag without a second struct. I raise the timeout to 600000 ms, because 200 devices may take much longer than eight. WriteFirmware takes a header and an image size. PrintComparison prints the three lines and uses std::abs on the cli time. That is why cmath is now included. With this in place, CompareReaders is just the old flow, with kDevices renamed to kReaders.

For the controllers I could start 200 Simulator objects, as the reader case does. That would mean 200 processes, and the reader helper is built around ptys anyway. uprovia-devsim --count with --tcp starts one process listening on consecutive ports from a base. That is closer to a real bench and much lighter. I wrap it in a small RAII class that launches it, reads stdout until "kind " appears, and terminates it in the destructor. The class is non-copyable because it owns a QProcess.

The port base is the awkward part. It must stay below 32768 so it does not collide with ephemeral ports used for outgoing connections. It should also vary, so that parallel or leftover runs do not clash. I derive it from the pid plus an attempt offset: 10000 plus a multiple of 1000, with 20 slots. That leaves room for 200 ports above each base. The class retries up to five times, killing the child when the banner never appears. If base() is still 0, the benchmark prints an error and returns false. The controller firmware uses a "QL300GA2   V1" header with 256*8 image bytes. I am assuming that this header matches kind 13 in the simulator, which still needs a look.

The CLI receives the 200 controllers through a --targets file with lines of the form "tcp=ADDR id=1". The window receives Tcp TargetRows with an empty line field. Both must describe the same devices, so I build them in one loop. If the targets file cannot be opened, the function returns false. main then returns 0 only if both comparisons succeed. The short-circuit means the controllers are skipped when the readers fail, which is acceptable for a benchmark.

There is no unit test here, since this is the benchmark itself. What I verify by running it is this: both sections print, neither shows "(NOT all upgraded)", and the stall figure stays reasonable with 200 live rows. The window side probably depends on the reworked target list and device table being able to take 200 rows without blocking.